When a track names model files that don't exist, model loading fails silently. Missing textures show up only as a developer line under --debug. So a player or track author cannot tell why parts of a track are absent. Both kinds of missing file should be reported as ordinary warnings. A track that names thousands of missing files must not flood the console: show a few names and then one total per track load. Outside a load, name each missing file only once, even if it is asked for every frame. Do not call damaged files missing. Keep deliberate name probes quiet.

Today `model_load` returns null for a file that isn't there and prints nothing. Texture loads print their "Can't open texture" line only at debug level. The bike variant code prints its own "Can't load" warning on every call, so it repeats once per bike in a race. Printing a warning inside `model_load` alone would be worse: a track that names many missing models would write a line for each of them, on every request. The count therefore has to be scoped to the thing that names the files. I frame `load_track` with an open/close window that textures and models share. Inside it, the first few missing names are printed, a name asked for again counts as one file, and closing the window prints one "N model files named by track '…' are missing in all" line if anything was left unnamed. Outside a window, each missing name is warned about once. A single per-name global set alone would still flood on a big track, which is why the window exists.

Some callers probe names that may not exist and then say themselves what failed. The bike variants are one of these. For them I add `model_quiet_misses`, which mirrors the existing `texture_quiet_misses` and returns the setting it replaces so calls can be nested. A damaged file opens but fails to parse, so it must not be counted as missing; only a failed open counts.

The model test should mirror the texture one, using the `console_count` helper from the texture tests. Two missing files in a load give two names and no total. Ten files, each asked three times, give four names and exactly one total line, and a second load of ten does the same again, so the count resets per window. Outside a window, a name asked for 100 times is named once. A damaged "KM1" file and a quiet probe print nothing, and the quiet setting must come back restored.